Clang flags the label callbacks in the configure menus (date/time, general, system, limits, advanced settings) for capturing `this` without using it. We want a warning-free build while the menu labels stay translated exactly as today, including after a language switch.

In `ConfigureDateTimeViewManager::rebuildMenu` each menu entry gets a label lambda such as `[this] { return tr("Time"); }`. The body only calls `tr`, which in a Q_OBJECT class is a static member function. The capture of `this` is never used, and clang probably reports it with `-Wunused-lambda-capture`. The same pattern shows up in the general, system, limits and advanced-settings view managers, so I'll fix all of them at once rather than leave some warnings behind.

The simplest fix is to drop the capture and write `[]`. Name lookup inside the lambda still finds the enclosing class's static `tr`, so the translation context stays the same. The label is still computed lazily, so a retranslation keeps working. The action lambdas that emit signals or touch members, like `editSelected` or `announce`, really use `this` and must keep their capture. A test should check that the entry labels still come back translated and still update after a language change.